The test checking that a run hides the maximize button until it ends, while the modal dialog stays up, does not really prove the modal loop survives the run. It should fail if the run ends the dialog's event loop early, because that regression would otherwise slip through.

Right now the test calls dialog.reject() directly from the handler, right after Controller().Run(OpenScreen) returns, and then checks that exec() returns Rejected. If the run itself tears down or quits the dialog's modal loop, the synchronous reject() still sets the result, and exec() may still report Rejected. So the assertion can pass for the wrong reason. The 20000 ms fallback that calls done(Accepted) only catches a hang, not a loop that ended too early.

I'll defer the reject with QTimer::singleShot(0, &dialog, ...) so it only fires if the event loop is still spinning after Run returns. Inside that lambda I set a loopWentOn flag before rejecting, and afterwards I assert EXPECT_TRUE(loopWentOn). Parenting the timer to the dialog keeps it from firing after the dialog is gone. The existing checks on before, during, after and the operation cell reading "成功" stay as they are.